mhost handles its stop signals in two places. Output writing installs handlers that remove temporary files, and validate temporarily swaps in its own handlers that also kill the running check's process group. When a signal arrives, mhost should do all of this cleanup from one place, however it was running, so the two behaviours cannot drift apart.

Today the atomic-output header declares handleStopSignals. It ignores SIGXFSZ and installs removeTemporariesAndStop with SA_RESETHAND for SIGINT, SIGTERM and SIGHUP. Validation has its own StopChecksOnSignals guard, which replaces those handlers while a check runs. Its stopRunningCheck kills the group in runningGroup, calls removeTemporaryFiles, resets the signal to SIG_DFL and re-raises. Separately, prepareChild does setpgid and PR_SET_PDEATHSIG in the child. So the signal logic and the child's group and death handling are split between file output and validation.

I am moving all of it into a process layer, support/process.hpp, with a single handleStopSignals there. That handler stops the running child group and removes temporaries. Output writing keeps only removeTemporaryFiles, which is async-signal-safe, and its comments point to the new home. I prefer this to having validate save and restore the earlier handlers, because that nesting is easy to get wrong. The SIGXFSZ ignore must probably move along, and every caller of the old declaration needs the new include. For tests: SIGTERM during validate should kill the check's group and leave no temporary file behind, and mhost should still die by that same signal.